Dialog hooks such as OnInitContent and OnOK, along with helpers like FocusFieldOf, return a bool that says whether something happened or whether the dialog may close. Callers can silently ignore that result today. The compiler should flag any call that drops it, so a forgotten check cannot slip through.

In this dialog class, OnInitContent and OnOK are overrides that return bool, and FocusFieldOf returns false when the form shows no field for a Fields item. The same OnInitContent/OnOK pair appears across many dialog headers, and some of them have other bool helpers too: Validate, Carry, Offer, Pick, Run and WarnAboutSound. Nothing stops a caller from invoking one of these and discarding the answer. For OnOK that probably decides whether the dialog closes, so a dropped result is a real logic slip rather than just noise.

I will mark each of these declarations [[nodiscard]], here and in every sibling dialog header, instead of fixing call sites one at a time. Since nodiscard is not inherited, every override has to carry it, and the base declarations still need a look. Marking them can bring up warnings at existing callers, and each one must either use the result or discard it explicitly. The check is a build with warnings as errors: it should compile cleanly, and a call that drops OnOK's result should then warn.